Questions often write ordinals as digits ("2nd fix", "3rd floor"), while stored values may spell them out ("Second Fix"), or the other way round. Today the two forms do not match, so such a value goes unrecognised. Written either way, they should name the same value. Only a digit with its proper ending should count as an ordinal.

Right now the tokenizer splits text into lower-cased runs of letters and digits. "2nd" stays the literal token "2nd" and "second" stays "second". Because the value index compares tokens, "plots at 2nd fix" never reaches 'Second Fix', and "first floor slab" never reaches '1st floor slab'. I want one normal form on both sides. The simplest place for it is right after lower-casing in the flush step of split_tokens, so that stored values and questions both pass through it. There I turn a digit ordinal into its spelled word. I could add the reverse mapping or put a synonym table in the matcher, but a single rewrite at token time keeps the matcher as it is.

The rule has to stay tight. The token must be one or two digits plus exactly the ending that belongs to that number. The number runs from 1 to 12, with no leading zero. So "2th", "0th" and "13th" are left alone. The test should pin down both directions, digits in the question and digits in the value. It should also check that "2th fix" matches nothing, so a wrong ending cannot quietly become a word.